When a run of queued elements is flushed, the kept ones go into the drawer's pattern list one at a time. Each one is checked against capacity and may grow the list on its own. On large runs this repeated per-element work is slow. I want a flush to add its kept elements in their original order, grow the list at most once, and stay within the element budget. If the budget is ever exceeded, the list should end where the one-by-one walk would have ended, and an out-of-memory error should be reported.

Today `flush` checks for errors from the run. If none failed, it walks the `size` queued slots and skips those whose `kept` flag is unset. For each kept slot it checks whether `drawer.patterns` is at capacity. If so it calls `grow()`, breaks out if that returns false, and then pushes the slot back. The loop also stops once `full` is set, which `grow` probably does when it hits the budget. That means a capacity check and a possible reallocation per element, plus one push per element, even when long stretches are kept together.

I'll move this into a separate `append(size)` member, declared next to `grow` in the header. It counts the kept slots first and compares that count with the room left under `elementLimit()`. Elements are only queued if `queueable` already found them within the budget, so overflow should not happen. If it does, I clamp the count to the room, set `full`, and set `err` to `PF_Err_OUT_OF_MEMORY` unless an error is already recorded. Growth happens through a single `reserve`, capped at the limit. The request is the current size plus the larger of the needed count, half the current size, or 1024, which keeps the amortised growth the old path probably had. Then I copy each contiguous stretch of kept slots with one `insert`, cutting the last stretch short once the clamped count runs out. Since the count never exceeds `limit - size`, the reserve always covers what gets inserted. I no longer call `grow()` here, so I should check whether anything else still uses it.

Tests should cover several things. Order is preserved across gaps in `kept`. A run that fills the budget exactly works. A list already at the limit takes nothing. A forced overflow stops at the same element as before and sets `full` and the error. A failed run still appends nothing.